The headless platform used for tests can report a quit request, but a test cannot hand it any other event to deliver through platform_poll_event. That makes it impossible to drive event handling other than quitting in a headless run. Tests need a way to queue arbitrary events so the game loop receives them in order.

Right now platform_poll_event in the headless backend returns PLATFORM_EVENT_QUIT once when quit_posted is set and PLATFORM_EVENT_NONE otherwise. The only scripted input a test has is the key state copied in by headless_set_keys. Anything that reacts to other PlatformEvent values cannot be exercised without a real window. I'll add a fixed-size ring of 64 events with a first index and a count, plus a public headless_post_event. Polling pops from the front, so events arrive in posting order. I'm using a static array instead of a growable container to match the other plain static state in this file and to avoid allocation. When the ring is full, a post is silently dropped. That should be harmless for tests, which post far fewer events than that.

The quit flag stays checked first, so a pending quit is returned ahead of anything queued. headless_reset has to clear first and count so one test's leftovers don't leak into the next. The declaration probably goes in platform/headless.h, which still needs a look. Tests should cover FIFO order, that the queue drains to NONE, that posts past capacity are dropped, that wrap-around works after partial drains, and that reset empties the queue.